When a user deletes a screencast from the list, any local remains of it stay on disk: its capture folder and its recording journal. That happens, for example, with a recording that failed. At the next start, the unfinished recording is taken up again and finished, and the deleted screencast comes back. A successful deletion should clear those local remains for good. A journal still held in memory must not write them back.

Today `RecordingJournal::remove_local_files` removes the capture folder and the journal file only through an instance, and only for the journal's own `road_.screencast_id`. `ScreencastsController::delete_` only logs a failure from the service and touches nothing on disk. So I am factoring the removal into a static that takes an id. The controller can call it from the success callback without holding a journal. Because the id comes from outside, the static first checks `Screencast::is_safe_id` and returns early if the id fails. It also keeps the existing order: it removes the folder first and deletes the journal file only when the folder removal succeeded.

The harder case is a live journal in another part of the program, such as a recorder still running. Its next `change` would call `save_locked` and recreate the file. I am tracking `saved_`, which is set only when a write succeeds. If a file that was once saved is now missing, and the `fs::exists` check itself raised no error, the journal marks itself `removed_` and drops the change. A journal that has never saved must still be allowed to create its file. Tests should pin down three things: deleting through the list removes the folder and the journal, a later change from a held journal does not bring the file back, and a failed deletion removes nothing.